The grid's column headers are inert today: clicking one does nothing, and the owner has no way to change a header's text after setup. Owners want to learn of header clicks, for example to sort rows their own way, and to relabel a column, perhaps to mark the sort direction.

At present CGridListCore only reads a header through GetColumnHeader, and the Qt wrapper makes its QHeaderView sections unclickable. The grid tells its owner about selection changes, edits and results, but a header click never reaches the core. I want the core to take a header click and pass it on as a new notification. The column goes in wParam and m_controlId in lParam, the same way the other messages do it. The grid itself does not sort and changes no state. Sorting needs knowledge of the data that only the owner has, so I won't build it into QHeaderView.

Out-of-range columns are ignored, and the Call guard is taken before anything else, as the other handlers do. A SetColumnHeader call with a bad index returns without effect. A valid one stores the text and asks the view to redraw. In Qt the sections become clickable, the sort indicator stays hidden, and sectionClicked is connected to the core. The header comment listing the grid's messages has to be updated to four. A test should check that a header click sends the notification with the right column and control id, that an out-of-range column sends nothing, and that relabelling changes what GetColumnHeader returns.